Frame temporaries in the output folder are named only by process id, and a run probably clears any unfinished file whose writer it cannot find on this machine. When the output folder is shared between machines, that can delete a file another machine's run is still writing. The preview image also uses one fixed temporary name, so two writers of the same preview could overwrite each other's temporary. Temporaries should say which machine and process wrote them. A run should remove only the ones that are clearly abandoned: this machine's, with the process gone, or another machine's, more than an hour old. A recent one from another machine should be kept.

Right now the killed-run test seeds `out/f.00099.bgeo.part4194303` and expects the next run to delete it. A temporary is named after its process id alone, with nothing about which host made it. So cleanup can only ask whether that pid is alive here. On a folder that several machines write to, a pid that is missing locally says nothing about a writer on another machine. That writer's half-written frame is probably deleted under it, and its rename then fails or leaves a gap.

I'm changing the temporary name to carry both host and pid: `.part-<host>-<pid>`. The host part is the result of `gethostname`, with every character that is not alphanumeric or '-' replaced by '_'. That keeps the name a plain filename, and the pid follows the last dash, since the host part may itself contain dashes. Cleanup then follows two rules. If the host is this machine, it removes the file when the pid no longer runs, as before. If the host is another machine, it cannot check the pid, so it goes by age and removes the file only when it is more than an hour old. A recent foreign temporary may belong to a live run, so it stays.

I could have kept the bare-pid form and just added an age limit, but that would also make this machine wait an hour to clear its own dead files, when the pid check answers that right away. Another option was a lock in the folder to decide who owns the files. I still want a per-run hidden lock file in the output folder to stop two runs from fighting over the same output. But a lock only says a run is there; it does not say which leftover temporaries are still in use. Its name starts with '.', and that has side effects on the tests.

Several tests walk the output directory and assert that every entry has the `.geo` or `.bgeo` extension, to prove no temporary was left behind. Each of them now has to skip entries whose filename starts with '.', in the frame-writing test, the interrupted-run test and the rerun half of the killed-run test. Filenames from `directory_iterator` are never empty, so checking the first character is fine. The preview writer also needs to move off its fixed `path + ".part"` name. The cleanest way is to encode the PNG into memory and hand the bytes to the same atomic write helper the caches use. Then previews get the same naming and cleanup rules, and a failed encode leaves no file behind.

The test has to build the host part exactly the way the program does. It reads `gethostname` into a zeroed 256-byte buffer, passing one byte less than the buffer so the string stays terminated. It then seeds three files. The first is this host's with pid 4194303, which is probably above any real pid limit, so it counts as gone. The second is `elsewhere-77`, fresh. The third is `elsewhere-78`, with its write time pushed back two hours, which gives clear margin past the one-hour limit and avoids any clock-edge flakiness.

After the killed run, the test should expect that the local dead file and the old foreign file are both gone, and that the fresh foreign file still exists. The test then deletes the fresh one itself. Otherwise the later check that the last frame is found and that every remaining entry is `.bgeo` would trip on it.